The state tests do not match the project's clang-format style. Two lambdas, `randomText` and `withHeader`, put their opening brace on its own line. The switch that picks character classes in `randomText` is hand-aligned, so that its trailing comments line up in a column. Running the formatter over the file either reports differences or flattens that alignment. The file should pass the formatter cleanly, with the character-class table still readable, and no test behaviour should change.

The style the formatter enforces probably keeps a lambda's opening brace on the same line as its parameter list. In this file, both `randomText` in EveryBlockThePluginWritesLoadsAgain and `withHeader` in UnusableBlocksChangeNothing break the brace onto its own line, so I move each brace up. The other problem is the switch inside `randomText`. Its one-line cases pad the space after `case 0:` and the rest, and line their trailing comments up in a column. Those comments describe each class: printable ASCII, control characters, CJK, beyond the BMP, the longest reference, and private use. Reformatting the cases would lose the column that makes them read as a table. So I wrap the numbered cases in clang-format off/on markers rather than reflowing them or loosening the project config for one test.

The `default:` case ends up after the `// clang-format on` marker. It therefore gets normal formatting, and its comment drops to a single space before the `//`. That is why it no longer lines up with the rest, which I accept. The off marker must sit inside the switch body, before `case 0:`, so the braces stay under the formatter's control. None of this touches the random seed, the lengths or the character ranges, so both tests should generate exactly the same inputs as before. The check that matters is that the tests still build and pass, and that running clang-format over the file leaves it unchanged.